The code style across the Qt sources has drifted. Some switch cases sit on one line as label, statement and break. One `if` hangs a multi-line ternary off its condition. Other files have one-line function bodies and inconsistently indented access specifiers. I want these files to follow the project's uniform formatting: one statement per line, wrapped at the line limit, braces in the usual places. Behaviour must not change. The goal is consistent, readable code and diffs that don't mix style noise with real edits.

In DefaultMessageBox, the icon switch on `style & 0xF0` and the result switch on `box.exec()` put each case label, its statement and its break or return on a single line. The "second button is default" check on `(style & 0xF00) == 0x100` puts the assignment to `defaultButton` on the same line as the `if`, with the ternary spread over three indented lines. Nothing here is wrong functionally; it just doesn't match the layout the formatter produces. The sibling files have the same drift: one-liner function bodies, a `public:` with no indent, and long statements that overflow the column limit.

The fix is purely mechanical. I'll rewrite these constructs the way the formatter would. Each case label gets its own line, with the body indented beneath it. The `if` body moves to the next line, and the ternary fits on that single line. I'm careful not to change operator grouping in `box.standardButtons() & QMessageBox::No ? ... : ...`. Precedence already binds the `&` first, so I leave it without extra parentheses rather than adding a semantic-looking edit to a style pass. The other files get the same treatment in the same pass. No test is needed beyond confirming the build still succeeds and the existing behaviour, such as the button-to-result mapping, is unchanged.